The Trash actions leave the published lists up to their callers. Today the remains workspace trashes the selection, works out the surviving list itself, writes it back, and then sets the menu-bar count as a separate step. The count can therefore drift from the list, and one removal can fire several change notifications. Extensions have no shared path through the engine at all. I want the engine to own these lists: after a Trash run the list holds what it should, the menu-bar count always equals the number of remains, each change is announced once, and failures name the entry they belong to.

Right now the cleaner header exposes `trashSelected` returning a `TrashReport`, which holds only moved and failed path lists. It also exposes `setRemainingFiles` and a separately stored `m_orphanCountForMenuBar` with its own setter. `RemainsFlow::removeSelected` calls `trashSelected`, passes the report to `apps::remainsAfterTrash` to rebuild the list, writes the list back, and then sets the count to the kept size. That makes two writes, probably two announcements, and a count that is correct only because every caller remembers to set it. The startup calls return `std::optional<QString>` as their message, while the inventory side already uses `Status`.

The underlying problem is that the decision "what leaves the list" sits in the UI layer and the count is duplicated state. I will make `orphanCountForMenuBar()` return `m_remainingFiles.size()` and drop the member and its setter. Then it cannot disagree with the list. The count signal should fire only when the size actually changes.

Ticking a row used to go through `setRemainingFiles` with an edited copy. I am replacing that with `setRemainSelected(id, selected)`, which flips the flag in place and does nothing for an unknown id.

For removal, `trashSelected` takes an `EntryPolicy`, defaulting to KeepUnmoved, and returns a `RemovalReport`. That report carries per-failure item titles and `keptEntries`, so the flow can simply show the alert. The list arithmetic moves into a free `cleaner::entriesAfterTrash` in a separate header, next to `cleaner::trashEntries`. That keeps it testable without the QObject, and it lets extensions reuse it under DropAttempted. Under KeepUnmoved entries are matched by id; under DropAttempted they are matched by path.

Extensions get `trashExtensions`, which runs the moves on the pool. It then updates the list on the GUI thread and calls the callback only if the context object still lives. A refused file there fails with `removal::refused()`. I considered keeping `remainsAfterTrash` in the apps layer. That would leave each caller responsible for announcing, which is the bug itself.

Edge cases need care. Items not in `remainingFiles`, such as the cleanup offer's, must move files without touching any list or firing a signal. A multi-file entry with one failed file stays in the list and stays ticked. Each path should be trashed only once. `RemainsFlow` must drop its own list and count handling. Callers of the old startup methods need to switch to `Status`. `TrashReport` disappears, so its other users need a look.

The test should pin down several things. It should check the moved paths and the single failure's path, item and reason, and that `keptEntries` is just the partially failed entry. It should check that the surviving titles keep their order with the failed entry still ticked, and that the count is 2. A run should give exactly one list-change and one count-change signal, and a tick should change the list but not the count. Trashing an unlisted offer should emit nothing.